Blits today can only copy a source image as it lies in memory. There is no way to draw a 32-bit source mirrored or colour-tinted, for example a reversed or tinted sprite, in a single pass. Callers either build a temporary transformed copy of the image first or give up on the effect. I want the blit kernels to draw a 32-bit source through such a view directly, for every blend mode and for both opacity cases. A source with alpha must still be weighed by that alpha. Plain blits must stay exactly as fast as they are now.

Right now BlitKernel is a template over Path, Mode, WithOpacity and Format. Each Row walks its source with plain pointer arithmetic: sourceAt steps by x - left times Reader::kBytes, the scalar exact-run fallback reads through Reader::read at source + i * kBytes, and the per-group fallback steps by kGroupPixels * kBytes. All of that assumes the source advances left to right, one pixel per kBytes. The body is built from the opacity weight alone. So a mirrored source, which must run backwards, cannot be expressed, and neither can a tint, which needs extra per-call weights.

My plan is to add a fifth template parameter, View, with SourceView::Plain as its default. The existing instantiations and makeBlitKernelTable then stay untouched. View is passed on to Path::BlitBody, and every address computation goes through shownAt<Format, View>. Every scalar read goes through a ViewReader<Format, View> that is built from a TintWeights. Row and Rows carry a reference to that reader, just as they already carry the body, and the body's constructor takes the tint too. I could put the mirroring in the traversal by flipping x, but that would touch RowTraversal and every path. Putting it in the source addressing keeps the traversal unaware of views, and each path handles reversal where it actually loads pixels. The AVX-512 path does this with its turnAround helper.

run keeps its exact signature, because BlitKernelFn is a fixed function-pointer type. It now calls a shared always-inline draw with a default TintWeights and asserts View == Plain. A separate entry point, runViewed, takes the tint and matches the new ViewedBlitKernelFn. The viewed table holds one entry for each combination of non-Plain view, mode, opacity case and alpha-weighing, with Format limited to Bgrx32 or Bgra32. A tinted source whose tint carries alpha should be weighed as Bgra32, and the doc comment on Format needs to say so. makeViewedBlitKernelTable mirrors makeBlitKernelTable and uses the viewedIndex* decoders.

There are edge cases. The Normal, unweighted Bgrx32 fast path copies rows straight through, so it must stay limited to Plain. A reversed or tinted source copied with memcpy would simply be wrong. sourceTop is still computed as sourcePixels + sourceY * pitch + sourceX * kBytes, so sourcePoint has to mean the source pixel shown at the area's top-left corner. For a reversed view, shownAt then steps backwards from there. I am documenting that meaning on runViewed. The scalar fallback now uses reader.read(source, i) with i as a shown offset rather than a byte offset, and that is what makes reversal work in the non-run paths. Passing tint down through drawWideRows adds one more argument to a noinline function. That is acceptable, because the Plain case just gets an empty default.

Other parts have to change with this. Every path's BlitBody needs the new template argument and the two-argument constructor. The portable path reads through ViewReader. The AVX-512 path reads through its ViewedPixels for body, runs and row ends. SourceView.h and SampleTables.h must provide shownAt, ViewReader, TintWeights, isReversed and kSourceViewCount. The dispatcher that picks kernels needs a look too, so that it builds the viewed table for each path and chooses alpha-weighing from the source format and the tint.

Tests should compare each viewed kernel against a scalar reference at many widths. The widths should include narrow rows, rows crossing group boundaries, and wide rows with a head and a tail. They should also cover several source offsets, so the reversed masked loads are shown to read only the pixels actually displayed and to land in the right lanes. They should check that the tint is applied identically on every path, and that the alpha-weighing choice matches the source's format. The plain table's results must stay bit-identical to what they are today.